The realtime sanitizer test and the no-allocation test each build their own pass-through loop, and they cover different ground. The sanitizer tries few blocks, and the allocation test never sees short or empty blocks. Both tests should drive the same thorough set of audio-thread situations.

Right now the sanitizer test prepares at 44100 Hz with 1024-sample blocks. It tries lengths of 1024, 1, 0 and 333 against each play-head answer plus no play head, but only once per combination. The allocation test prepares at 48000 Hz with 512 samples and runs 5000 full blocks, cycling through the answers. It never tries a shorter or empty block, so an allocation that appears only on those paths goes unseen. I want one driver in the audio_thread_states support code that combines both: mono and stereo, many rounds over lengths of 512, 1, 0 and 333, each with every FakePlayHead answer and then none. Each test passes in what it does per block through a std::function callback.

The driver calls ASSERT_TRUE on the layout, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In the allocation test, the counter moves inside the callback so that it measures just processBlock. The test also counts blocks and expects more than 5000, which keeps it from passing without doing any real work.